Building an ElementIndex over a large document is slower than it needs to be. Today the whole text is handed to the parser in pieces, even when the caller holds a std::string that is already NUL-terminated and could be read where it lies. A string should be indexed in place, with exactly the same counts, spans and parse errors as a view of the same text.

Today there is only one public constructor, which takes a std::string_view, so the parser cannot assume anything about the byte after the text and reads it in pieces. A std::string always keeps a NUL after its data. I am adding an overload taking const std::string& that marks the text as terminated. Both public constructors delegate to a private one with a terminated flag, so the parse logic stays in one place. In the source, a terminated text gets a parser built over a static input buffer that stops at the NUL. A std::string overload makes the choice visible at the call site. A runtime check of the byte past a view would read memory the view does not own.

The edge cases are an embedded NUL, which ends the text for both paths, and truncated or malformed input, whose error reason, line and linepos must match. Texts also need to be long enough that the parser moves through its input many times, and the length of the last part must vary. The test compares the string path against the view path on counts, spans, positioned(), parsed() and the error fields. While I am in the parse, I am also caching recent name lookups by address and computing positions only for wanted records and the root.